The test daemon helper's start() only returns once getstatus returns a result. That means the chain must already be loaded. Some callers, such as a start-up benchmark, need start() to return at the daemon's first answer, even a "tarneld is loading the chain …" error. Waiting until the chain is loaded must stay the default, and callers need a per-launch way to opt out of it.

Today waitUntilAnswering polls getstatus and treats the daemon as up only when the reply is an object containing "result". A reply that is an error, like the loading message, keeps the loop polling until the 15 s deadline. The only knob start() exposes today for its wait is pollInterval. I'll add a boolean on Launch, defaulting to true so existing callers keep today's behaviour. start() passes it into waitUntilAnswering, which will also accept an object containing "error" when the flag is false.

This is better than a separate start function because the retry-on-port-collision path, the restoring of the data directory and the failure reporting should all stay shared. Accepting any error reply loosens things a bit: an error other than "loading" would also count as answering. That seems acceptable, since the RPC layer evidently answers. The header comments on start() and Launch need updating. A test should check that start() returns during loading when the flag is false, and that it still waits for a result by default.